The two validation commands do not agree on what `--seed` accepts. The voxel-case command lets through text such as "+5", " 5" or " -1", and the last one wraps to a huge seed. Both commands should accept exactly the same seeds and refuse everything else the same way.

This file already checks seeds strictly. It accepts only non-empty, all-decimal-digit text, then requires `std::from_chars` to consume all of it without range error. So a sign, space or overflow is refused. `runVoxelCase` does its own check with `strtoull`, `errno`, `*end` and a test of only the first character against '-'. `strtoull` skips leading whitespace and takes a '+', so " -1" slips past that test and wraps to 2^64-1. Patching the `strtoull` check would still leave two rules that can drift apart. Instead I'll move this strict checker into the shared validation source, declare it in the shared header with `<cstdint>`, and call it from both commands.

The local copy then goes away. I still need to check that this file includes the shared header, and whether `<charconv>` is still used here. A test should run both commands and pin down the same results:
- "0" and 18446744073709551615 are accepted.
- "", "-1", " -1", "+1", "1 " and 18446744073709551616 are refused.